Two things in the main window misbehave whenever the program is not started from its own folder. First, F1 looks for a Windows-only help.chm that we cannot open here, so help never appears. We want it to open the help we actually ship, as HTML, through the desktop. Second, file dialogs (open project, export project, totals to Excel) start wherever the process happened to be launched, for example a source checkout. They should start beside the current project, or in the program's project folder when no project is open. Users lose time hunting for their files.

Today the export command proposes only a bare file name, "甲工程0001.zqv", as the dialog's starting point. A bare name gets resolved against the working directory, so the save dialog opens wherever the program was launched. The open and totals-to-Excel dialogs probably have the same weakness. The fix is for every file dialog to carry an absolute starting location. For export, that is the project file's folder plus the proposed name. For open with no project, and for the totals export, it is the program's "工程文件" folder.

I am anchoring to the project file and the program folder rather than simply calling QDir::setCurrent at startup. Changing the working directory would hide the symptom for these three dialogs, but any other relative path would still depend on how the program was launched. An explicit absolute start makes each dialog independent of that. The export test's expectation therefore changes to QFileInfo(child->projectFile()).absolutePath() plus the name.

For help, the frame currently looks for help.chm next to the program and reports it by name when it is missing. CHM has no viewer here, so the target becomes help.html. The existing help test keeps its shape: a missing file gives one dialog that names help.html, and a present one opens a file URL for it. That test uses an injected opener, though, so it never proves the real desktop route works or that we ship the right file. I want a second test that copies the shipped data/help/help.html into the program folder. It first checks that the file really is our help by looking for "计算式的写法". Then it presses F1 with QDesktopServices::setUrlHandler for "file" pointing at a small recorder object, so nothing actually launches a browser. That recorder needs Q_OBJECT inside the test source, which means including the generated framecommands_test.moc at the end. The test should assert that no dialog came up, printing any dialog texts on failure, and that exactly one URL was opened. It should also check that the URL is the program folder's help.html and that the bytes at that URL equal the shipped file. The handler must be unset right after the keypress so later tests are unaffected.

For the dialogs test, I move the working directory to a fresh QTemporaryDir and restore it with qScopeGuard, so a failing assertion cannot leak the change. Then I go through the real user path. First Ctrl+O with no project, then open a project and trigger acExportGC. Next, switch pgcMain to the totals tab, make sure ensureTotalPage() exists, and trigger acTotalExportToExcel. Last, close the project.

Message boxes will also be recorded along the way, for example when closing. So I keep only the OpenFile, SaveFile and Folder kinds and expect exactly three, in order, each compared after QDir::cleanPath against its expected start. I also assert directly that none starts inside the temporary working folder. SCOPED_TRACE per entry makes it clear which dialog went wrong.

Beyond the test, the production side needs the help lookup renamed and the HTML help added to the shipped data. The frame's open and export commands and the totals page's Excel export all have to compute absolute starts. I still need to check whether other dialogs on the totals page or elsewhere pass bare names too. If they do, they deserve the same treatment, even though this test only pins these three.